The device watch and voice pipelines carry a pointer to "the microphone or speaker element" that is threaded through source building, output building and playback start. The watch should report device failures without it, so the voice code is simpler and holds no extra unowned element pointer.

Today `buildSource` takes a `GstElement**` out-parameter just to hand back the device element. `buildOutput` stores the sink in `VoicePipeline::device`, and `play` passes that into `DeviceWatch::attach`, which keeps it in `element_`. As far as I can tell, the watch decides failures from what reaches `onMessage` through the bus sync handler on the pipeline, so `element_` is written but not needed. It is also not always the device. With `sourceDescription` set, it is whatever `addFromDescription` returns, which may be a whole bin. It is also a raw pointer owned by the pipeline, so it could outlive its meaning.

I am dropping the pointer everywhere rather than fixing it up to name the true device. Nothing consumes it, and the bus already tells the watch which pipeline failed. `attach` keeps only the pipeline. `buildSource` returns just the chain's head. `buildTransmit` and `buildOutput` stop recording it. I still need to check that nothing else reads `VoicePipeline::device`. A test should pin that a failing microphone or speaker, including one built from a custom source description, is still reported through `failure()` for both transmit and receive.